The app keeps every document's full text in one entry of the preferences file. At start-up the home screen reads that whole string on the UI thread before the window is drawn, and each history save rewrites the entire preferences entry. Large histories slow start-up and make the preferences file huge. History should instead live as separate recent-document records that are written off the UI thread. Users upgrading must keep their old history: it should be moved over once, without delaying the first frame, and the history sheet should show it when the move finishes.

Right now startUp fetches "master_db_final" from Services::preferences(), with "[]" as the fallback, before the first frame. It keeps the text in _historyTextForFirstFrame. When the title bar first paints, eventFilter takes the text out with std::exchange and queues finishStartupAfterFirstFrame(text), which calls decodeHistory and setEntries on the UI thread. So the read and the decode both run on the UI thread, and every save afterwards re-encodes the whole list into the same key.

DocumentHistory now reads its entries from the RecentDocuments store. Writes are queued per key and done on a writer thread, so the home screen no longer needs to pass any text along. I am replacing the optional string with a plain bool, _startupAfterFirstFrame, so eventFilter keeps its one-shot trigger on the first title-bar paint. finishStartupAfterFirstFrame then takes no argument. Inside it, I start s.history.migrateLegacy with the preferences location through startGuarded and do not co_await it. That way the custom font, the logo, the Whisper path check, incoming files and the unsaved-work offer are not held up by a large legacy blob. The store emits changed through a queued connection, so the sheet should fill in once the migration lands. I still need to check that migrateLegacy is idempotent. After the first run the preferences entry should be gone or marked, and an empty or unreadable legacy value should only log. A crash halfway through the move must not lose data.

Separately, the home screen now owns an opening bar. Floating widgets have to be re-placed whenever that bar shows, hides or moves, so eventFilter calls placeFloating for those events on _openingBar. The header needs the forward declaration, the member, and the updated comment on finishStartupAfterFirstFrame.

The editor-area tests have to stop clearing the preferences key. Instead they should wipe the documents folder under the default data folder. Because writes are asynchronous, every check must flush first. The tests should pin down four things: opening a file gives exactly one record, named after the file; its key is keyForPath of that path; its stored content matches the file's bytes exactly; and a failed read of a binary file leaves the entries unchanged.